Records exported from another installation or from a monitor backup can only be brought in while setting up the data directory. Once the main window is open, there is no way to import an exported folder. Users want an Import button in the main window. It should let them pick an exported folder and merge its records into the current data directory, and the imported monitor should appear in the device tree right away, without a restart. Starting an import while a device download is running should be refused with a message, so the two don't write into the store at the same time.

The dialog that copies exported folders into a data directory, SetDataDirDlg, already exists. It has a source field, a data directory field and an auto-detected option, but nothing in MainWindow opens it. I plan to add an on_btnImport_clicked slot. Its name follows the on_<object>_<signal> pattern of the other buttons, so it is probably auto-connected to a btnImport button. That button still has to exist in the window's form, and I need to check that. The slot first checks syncDlg->isDownloading() and shows the same "please wait" information box, because an import during a download could race with the download's writes. Otherwise it opens the dialog window-modal with WA_DeleteOnClose, so it is destroyed when it closes.

Refreshing the tree afterwards is the less obvious part. An import usually keeps the current data directory, and onSettingsChanged probably skips the reload when the directory has not changed, since it remembers shownDataDirectory. So when the dialog finishes, I clear shownDataDirectory and then call onSettingsChanged, which forces a reload. This also covers the case where the user picks a new data directory in the same dialog. I prefer this to adding a separate "reload tree" path, because the settings path already knows how to rebuild the tree.

The test should exercise the real route from the button. I will build an exported folder in a temporary directory with ExportFolderBuilder, holding two ECG records for serial KI0001, and click btnImport. The dialog must then be a child of the window. The auto-detected option must not be visible, because the test machine has no installer registry. The data directory field must be prefilled with the current directory in native separators. After I set the source and click OK, I wait up to 30000 ms for the dialog to go away, since the copy may run asynchronously.

Once the dialog is gone, the test checks that the store returns two ECG records for KI0001 and that the first record's folder exists under the data directory. It also checks that the tree model has an item whose SerialRole is KI0001, and prints the serials it found if that fails. If KZ_SCREENSHOT_DIR is set, the test saves a grab of the dialog, which keeps the screenshot set current without affecting the test otherwise.